The engine's dictionary search now also finds a word through its other forms when no listed dictionary has it as typed, and it reports the files it could not read together with its answers. The latency tool still calls the search the old way, so it no longer builds. It also says nothing about what the forms cost. I want the tool updated to the new search, and I want its report to show two things: the search for words found as typed, against a plain search of the same files without forms, and plurals that only their forms find, against the plain search that misses them.

Right now `InProcessLookups` calls `SearchDictionaries(word, unreadable)` and gets back a vector of answers. It calls it once with "warm", so that the first lookup waits for the shelf to open, and then once per sampled word. The engine's search now takes only the word and returns one result that carries `Answers`, `Unreadable` and `Forms`. So the warm-up call takes its unreadable list from that result, and the timed loop only needs to know whether `Answers` is empty. The call to `EnglishForms` at the first search loads the forms resource. That cost now falls inside the "opened" time, which I think is the right place for it.

The new measurement needs a baseline. It should be a search of the same files that knows nothing of forms, so for each listed path I open my own `TDictionary` through `TDictionary::Open` and call `Lookup` on it directly. I could time the engine with and without forms, but the engine has no switch for that. I don't want to add one only for a benchmark, and the plain dictionaries are already the thing the engine searches underneath. `Open` can fail and give back null, so the plain search checks each pointer. It writes `found = (...) || found` so that every dictionary is searched, as the engine searches all of them, rather than stopping at the first hit. The entries vector builds up across dictionaries, but that does not change the result. A dictionary's answer only counts when its own `Lookup` succeeds, and once `found` is true it stays true.

For each sampled headword I time two lookups: the word itself and the word with an "s" added. A sample goes into the table only when it tests what I mean to test. The word as typed counts only if the plain search finds it, since that is the cost of forms on a hit. The plural counts only if the plain search misses it and the engine finds it through its forms (`Forms` is not empty). That second case is the real extra work: a miss, and then a search by the other forms. Plurals that some dictionary lists, and "-s" strings that are not words, stay out of the table. The plain search always runs first and the engine's second, so the engine may gain from warm pages. I accept that, because both search the same files that are already open.

The report gives the count of each kind and a row for each. The engine's rows are passed the median of the plain rows, so that `Row` can show each engine row against its plain baseline. `Row` probably needs a fourth parameter for that if it does not have one yet. I also extend the header comment to name the new figure.

One thing still needs a look. The engine reads the forms from a resource in the module passed to `Attach`, here `GetModuleHandleA(nullptr)`. If the benchmark's executable does not link that resource, no forms are loaded, and the plural count will be zero with an empty row. So its build probably has to include the forms resource.

Checking it means running it on a real dictionary. The plural count should not be zero. The engine's figure for words found as typed should be close to the plain one, since forms should cost nothing on a hit. The plural rows should show what a miss plus the search by forms adds on top of the plain miss.